Sorting a range today stores a full copy of every cell in the sorted rectangle so the sort can be undone. For large sorted ranges that is a lot of memory and copying, when undo only needs to put the rows back where they were. Undo and redo of a sort should leave the sheet exactly as it was before and after the sort, and should be cheap.

Right now `SortCells` computes a row permutation `order`, then calls `history->RecordCellsChange(*this, r)`. That snapshots the whole rectangle through `TSpreadSheetChangeCellsAction`, and after that it moves the cell slot pointers column by column. The permutation holds all the information; the snapshot is redundant. My plan is to move the pointer shuffling into its own `PermuteRows(rect, order)` on the storage. I'll add a `TSortRowsAction` that keeps the storage, the rect and the order. Redo applies the order again, and undo builds the inverse permutation (inverse[order[i]] = i) and applies that. I'm not reusing the cells-change action and trying to slim it down, because replaying a permutation is simpler and avoids copying cells entirely.

The interface needs a new virtual `RecordRowOrder` on `ICellHistory`. Its default falls back to `RecordCellsChange`, so other history implementations keep working. `TSpreadSheetHistory` overrides it and, like the other recorders, checks `IsSuspended()`. `PermuteRows` has to guard against an order whose size does not match the height, and against a rect outside the used columns or row capacity. Storage can change between the sort and the undo, so that guard matters. Tests should pin down that sort, undo and redo restore both the original and the sorted contents, including empty cells and cells beyond a column's `rowsInUse`.